Undoing the last modification fails or goes wrong on tables stored in a B+ data file. In those files a record number is the record's id. Deleted records leave gaps, and a live record can have a number above the record count. Undo still treats numbers as positions 1..count. An undone insert or update of a high-numbered record is refused or skipped, and full-text entries for a restored record land on the wrong number. Undo should work on these tables as it does on heap tables.

Today UndoModifications checks record numbers against FDataFile->RecordCount() everywhere. Undoing an insert requires the number to be at most count. Undoing an update returns -19 when the number is above count. Undoing a delete appends only when the number is past count, and otherwise overwrites the record in place at that number if it is at least 1. The full-text index is then told the appended record is count + 1. All of that is right for a heap file, where numbers are dense positions. It is wrong where CanDelete() holds and numbers are ids. There a record numbered 8 can exist with count 4, and a deleted record's number stays a gap rather than being filled by a replace. A re-appended record keeps the id stored in its own bytes, so count + 1 is the wrong number for it.

I'll branch on ids = FDataFile->CanDelete(). When undoing an insert in an id file, success in reading the record is what decides whether it exists, and that read also supplies the full-text data. An undone update accepts any positive number, through the shared MayBeRecordNo check that ReadRecord uses, and re-adds full-text under AppendedRecordNo(logged). I'll need to confirm that ReplaceRaw in an id file can leave the record under a different number than no. An undone delete in an id file always appends. The full-text number is taken before AppendRaw, since for heap files it depends on the count at that moment. A test should delete and re-add records on a B+ table with gaps, undo each kind of change above the count, and check the data and full-text lookups.